The test code simulates user input in the same way in several places. Clicking a radio button or check box near its indicator, and clicking a line edit, selecting its text and typing over it, are each written out separately. They appear in the form helper's world run, in the rig, in the window tests and in the fault tests. One copy can drift from the others. We want a single definition of each gesture that every test shares, so that all tests simulate the user the same way.

Today QtRig::UserClick holds the logic for clicking near an indicator. If the widget is a QRadioButton or a QCheckBox, it clicks at x = 8, half the widget's height down. Otherwise it clicks the default point. QtRig::UserType clicks the box, calls selectAll and then keyClicks. QtForm::WorldRun, the completion test in WindowTest and the faults test each repeat this by hand. They cast optWorld or optPersonal to QRadioButton and compute the same QPoint, or they repeat the click, select and type sequence on a QLineEdit. These copies do not depend on the rig's Control lookup. They only need the widget, and the rig's versions take a Control.

I will make UserClick and UserType free functions that take a QWidget* and a QLineEdit* plus a QString. I will declare them in the header next to QtForm, with short comments, and define them beside WorldRun. The rig's two methods become thin wrappers that resolve the Control and forward to test::. WorldRun, the completion test and the faults test call these functions directly. The qobject_cast check stays in UserClick. A plain button still gets the default click point, and callers no longer need to cast to QRadioButton first. The rig converts std::string to QString before forwarding. The month-box click and the combo key presses stay as they are. Behaviour should not change, so the existing tests are the check. The world run should still reach cmdStart's text, and the completion popup should still appear after typing.